When the database link drops during a commit, the caller cannot tell whether the server already applied the transaction, and so a retry may write the same step twice. The isolation level also matters. Registration sets read committed itself before each transaction, but every other transaction runs at the server default. Under that default, counters working side by side can deadlock over gap locks. Every transaction should run at read committed, and a lost link at commit should be reported as such so callers can check the outcome.

Today `DbConnection::commit()` ends the transaction with SQLEndTran, clears `m_inTransaction` and passes the return code to `check`. The resulting DbError looks the same as a lost link anywhere else, so the retry logic can only reconnect and run the work again. If the server had committed before the link went, that second run writes everything twice. I want to catch the DbError inside commit and, when `isLostLink()` is true, call `markRaisedByCommit()` before rethrowing. The reconnect-retry helper can then ask a `landed` callback whether the work is already in the database. To test this without a real network failure, I'm adding a static after-commit hook in the same style as the existing statement hook. It runs only after `check` passes, and a lost link it throws gets the same marking. A test can throw a lost-link DbError from the hook and check that the retry helper treats the step as landed and does not run it again.

For isolation, registration currently calls its own `isolateNextTransaction` before each `Transaction`. Other transactions are left at the server default, where delete-then-insert can take gap locks and deadlock against another counter. The `Transaction` constructor will issue "set transaction isolation level read committed" before `begin()`, and the registration helper goes away. Under read committed, checks that decide a write have to lock their rows or rely on affected rows. That is why `nextNumber` should probably refuse to run outside a transaction, and the running-numbers test needs to wrap its draws in a Transaction.